The unit tests for the print-stream byte buffer, and for the text, exception and execution-context helpers beside it, check behaviour the filter never uses, such as terminators, empty-buffer sizes and exotic format specifiers. Trim them to what the filter relies on, so the suite documents real usage.

This byte-buffer test file has two cases that test nothing the print stream needs. AUtf16TerminatorIsTwoZeroBytes checks that appendNullUtf16Char writes two zero bytes after "@PJL". AnEmptyBufferHasNoBytes checks that getDword is zero and that append(nullptr, 0) adds nothing. The file's purpose is the lossy ANSI conversion at its edges and appending UTF-8 data, and AppendingKeepsOrderAndAddsNoTerminator already pins the ordering and the no-terminator rule. So I'm dropping both cases and changing the header comment so it no longer mentions terminators.

I'm trimming the sibling suites the same way. The CXString format cases move to the forms the filter uses, and the Left and ReleaseBuffer tests go. The ExecutionContext clone/compare test and the exception-kind naming test also go. This only removes tests. If the buffer's terminator or empty-append paths are still used somewhere, that probably needs a look, but the remaining ordering test still holds the main contract.